Text files whose lines end with a bare CR, as old Mac-style exports do, are read as one huge line, both when the whole file is read and when it is streamed line by line. Both ways of reading should treat a lone CR as a line end, the same as CR LF and LF, so such files import correctly.

Today readLines splits only on LF and trims one trailing CR. LineReader leans on QFile::readLine, which also breaks only at LF, and then chops the LF and any CR before it. A file using bare CR therefore reaches the import as a single line. QFile::readLine cannot be told to stop at CR, so I am giving LineReader its own block buffer: m_buffer, m_pos and an m_atEnd flag, refilled by a private fill() that keeps the unread tail. The header has to gain those members, and its comments should say that both readers share the same line ends. I am not setting QIODevice::Text, because it would not give the same rule for a lone CR.

The hard case is a CR that is the last byte of a block while its LF starts the next block. Handled naively, that gives an extra empty line. An m_skipLf flag carries the pending LF over into the next read. LF followed by CR must still count as two line ends. A test should write files whose line end falls near the 65536-byte block edge, using CR LF, CR alone and LF alone. It should check that streaming and readLines give identical lines and that no error is reported.